Rebuilding the track list opens and resolves every track file several times: once for its date, once for its size and once for its checksum. With many tracks this makes the rebuild slow. Each file should be opened once, and the same date, size and checksum recorded as before.

Right now `AddTrack` asks `parts_.Files.FileAge(path)` for the date and falls back to 0. It then calls `FileSizeOf` and `FileCrc32` on the path, so each call probably resolves and opens the file again. On a host path that has to be matched without regard to case, every lookup costs a directory walk. I'll open the file once with `parts_.Files.OpenRead(path)` and take the date from `LastWriteTime()`, the size and the CRC all from that one reader. For that, the size and checksum helpers need forms that take an open `platform::FileReader`. I still need to check whether such forms exist or must be written.

One behaviour changes. A file that vanishes between the listing and this point used to get date 0 quietly, then fail when its size was taken. Now it fails at the open. Both cases end in failure, so that is acceptable. The checksum no longer receives `parts_.ShowStatus`, and I should confirm that no caller relied on the status it reported. A test should check that the date, size and CRC match what the separate calls gave for the same file. It should also check that a missing file fails instead of being recorded.